Saving a sealed (signed) PDF now holds the whole output file in memory. The bytes stay there until the signature has been filled in, and only then do they go to disk. Large documents can therefore use a lot of memory, possibly more than the machine has, just because sealing is turned on. The sealed path should stream to the atomic temporary file the same way the unsealed path does, and the signature should be filled into that file before it is committed. The result on disk must stay the same, and peak memory should not grow with document size.

In WritePdf, a sealed document sends QPDFWriter's output into a TBytesPipeline that appends everything to a QByteArray. FillPdfSeal then searches that buffer for the signature dictionary, patches in the ByteRange and Contents, signs the buffer, and the whole thing goes to the target with target.Write. An unsealed document already streams through TWriterPipeline into the TAtomicFileWriter. The in-memory copy exists only so the seal can be patched and the signed bytes hashed.

My plan is to always write through toFile and hand the TAtomicFileWriter itself to FillPdfSeal. The writer already has WriteAt and ReadAt, so the patch can be done in place. FillPdfSeal only needs to read a small window starting at mOffset, about twice fMaxSignatureBytes plus some slack, clamped to the file's size, to find the keys. The signing still needs the bytes before and after the Contents hole. For that I'll have the writer expose what it has written, mapped read-only where mmap works and read back into a buffer where it does not. The signer then takes a span of QByteArrayView parts instead of a single QByteArray, so the two ranges are never joined into a copy, and the digest is fed part by part through CMS_dataInit and CMS_dataFinal instead of CMS_final. A mapping has to be released on any WriteAt, on Commit and in the destructor, so stale views never outlive a patch. An empty file needs special handling because mmap of size zero fails.

After this TBytesPipeline has no users, so it goes. The test should write a little over three pages, read the bytes back, patch two bytes inside the second page, check the patch shows up, append more, then commit and compare the file on disk.